In complete mode, definitions that span several lines can report wrong line numbers, either for the names found inside them or for the definition's own range. Every definition should report correct first and last lines and correct lines for each of its names, however long the definition is, because these values drive navigation to source locations.

When a record ends, RecordSink::end asks lines_ for the first line at start_.begin and then straight away for the last line at src_end - 1. It also maps begin and end through crs_. Only after that does it call find_names and to_definition_names, which get &lines_ and probably look up lines for name positions that sit between start_.begin and src_end. So lines_ is asked about the end of the definition before it is asked about the names inside it. In complete mode the line lookup probably expects positions in non-decreasing order, for example by moving a cursor forward. Asking out of order would then give wrong lines for names or for the range.

My fix is to leave first_line where it is and move the last_line, begin, end and text assignments to after the name pass, so lookups follow source order. Making line_of handle out-of-order queries would also work, but would change a shared component for a single caller. If name resolution fails, the function returns before filling these fields, which seems fine since the failure path leaves through fail. The empty case where src_end does not exceed start_.begin still reuses first_line. A test should run complete mode on a multi-line definition with names on later lines, and check each name's line and the definition's last_line.